Pattern loading is tangled with resets. Opening or reloading a pattern resets the whole chart from inside the pattern loader. That reset also drives the kit and any running playback. The pattern layer should only release media and read files, and the chart model should reset without touching the kit, so each can be used and tested on its own.

Today LoadPattern releases the background, movie, header and BGM handles, clears chartInfo.bgaPresent, calls ResetChart, then reads the chart with MediaLines. ReloadPatternData saves bgaPresent, calls ResetChart, restores the flag and reads the data only. Because ResetChart does kit work (working directory, handclap voices, stopping playback), the loader pulls all of that in. I'll split the loader into three pieces: ReleasePatternMedia, ReadPatternWithMedia and ReadPatternData. None of them resets. The caller, probably in the play layer, decides the order: release, reset, read.

The reload case needs care. The model-only ResetChart zeroes bgaPresent, so whoever composes the reload must keep the movie flag across the reset itself, or the loaded movie stops showing. Tests should pin that ResetChart makes no kit calls, leaves playing untouched, and zeroes bgaPresent and programPath. Existing reset tests and the app, bench and play-view setup move to ResetChartAndPlayback.